When the window opens a table of events (CSV, workbook), it reads the table straight away with guessed columns. The user gets no chance to see or correct which columns hold the date, time and value. Opening a table should instead go through the import dialog, where the user can check or change the columns or cancel. The columns chosen for a given set of headers should be remembered for the next table that has them. Tests must still be able to open tables without a dialog appearing.

Today FileActions::openFile reads the file on a worker thread through ReadOpenedFile. That function takes a TextContext and calls files::ReadEventTable directly, so the window gets finished ImportedEvents without the user being involved. I am changing the worker so that for a table it returns only the parsed cells, a files::TableSource, together with the file's bytes in a shared pointer. Choosing the columns then happens back on the UI thread, where a dialog can be shown.

The header needs three things. First, an ImportChooser: a std::function that takes a parent widget and an ImportRequest and returns an optional ImportedEvents, where nothing means the user cancelled. Second, setImportChooser, so the chooser can be replaced. Third, an ImportMemory member, built from ImportMemory::InDataFolder(), that holds the columns chosen for the headers of earlier tables. The file-level comment should say that tables now go through the import dialog.

I make the chooser an injectable function rather than calling ImportDialog directly because tests cannot click through a modal dialog. The test window can install a chooser that builds the dialog, records its status text and returns the guessed events, as if «Импортировать» were pressed at once.

There are edge cases. A cancel must leave the window's rows untouched, and it should probably not count as a failure. Sessions still open as before. Tests should pin down that a table opens with its guessed columns, that a cancelled choice changes nothing, and what status the dialog reports when no value column is clear.